Every data walk, both compressed and uncompressed, re-reads the raw descriptor list on each pass. For every descriptor it splits the FXY code again, looks the element or sequence up again, and re-checks replication bounds, for each subset and each replication pass. Messages with many subsets or deep replication pay for this over and over. The walks should run over a form of the descriptor list that is worked out once per table set and reused. That reuse must never go stale when tables are loaded or replaced.

Today the uncompressed walk_descriptors and CompressedWalk::walk take a span of descriptor codes. Each of them calls split_code on every step, resolves elements through the tables, and checks `count == 0 || i + count >= n` inline before recursing into replication bodies. Both walks also carry their own copy of invalid_descriptor. I plan to compile a descriptor list once into flat instructions with block ranges. Each instruction holds f, x, y, the resolved entry and its body and end indices. The walks then step over index ranges of that program. Sequences are compiled breadth-first into their own blocks, so a deep Table D costs no compiler stack, and the walks still enforce kMaxNestingDepth when they run.

The compiled programs need to live somewhere tied to the tables they were resolved against. I'm putting a cache on TableSet as a shared_ptr so that the struct stays movable. A moved-from set leaves it null, and forget_programs has to tolerate that. Because the programs hold pointers into the maps, any insert_element, insert_sequence or insert_code_table has to drop them before the maps change. I call forget_programs first in each insert. A per-insert hook does more work than a single explicit flush after loading. But the TableSet comment already routes every fill through these functions, and a hook there cannot be forgotten by a future loader. The cache probably needs a mutex if decodes run concurrently on one set.

Tests should check three things. A message decodes the same after its tables are extended or overridden, so no stale program is reused. Compressed and uncompressed decodes of repeated subsets stay unchanged. Invalid replication and invalid descriptors still give the same errors.